When kova-decrypt cannot decode a note in the memory at hand, it keeps the raw note under _undecodable/ and exits with a failure. It gives no reason, though, so the user may blame the key or suspect a damaged vault. The tool should say plainly that memory was the limit, so the user knows to try again with more memory. _FAILED.txt should name the affected note.

Today, when the export hits a note too large to decode in the available memory, the run exits with status 1. Stderr carries the unlock line, the summary, and the one-failed notice, and the raw note is kept as _undecodable/<uuid>.kov. There is no follow-up line on the cause the way there is for items that never reached decryption. report_export already prints such a "reason:" line for those, and I plan to add a parallel one gated on c.out_of_memory being non-zero. The new line states the count, says it is not a wrong key or damage, and points to _FAILED.txt. The entry written to _FAILED.txt probably needs to come from the export side, and I still need to confirm that the out-of-memory counter is carried through there.

The test in the low-memory branch should pin the exact stderr text, including the new reason line. It should also pin the full _FAILED.txt content: the header saying what could be read is kept under _undecodable/, and the line "notes/<uuid>.kov: not enough memory to decode it". The branch that succeeds keeps its 20'000'000-byte check unchanged, and kept.md must still export in both branches.